When a recipe page puts control characters into its title, ingredients or steps, the text share view passes them on to the terminal. They can arrive as raw bytes, as HTML character references, or as JSON escapes. The terminal then reads them as commands: colours change, the screen clears, the window title is set. This happens both in the interactive sheet and in the plain preview printed when the terminal is too narrow. The terminal should only ever receive the sheet's own sequences. The page's words should still appear as readable text, with only the control characters dropped.

Right now the share view draws whatever strings the imported draft holds. A draft's title, ingredients and steps can probably contain ESC, BEL, DEL, NUL or C1 codes. A JSON-LD `\u001b` or `\u009b` decodes to the real character, and so does an `&#27;` reference in the title. The renderer writes those characters out as they are. In the 80-column sheet they mix with its own escape sequences. In the printed fallback, which should contain no escapes at all, they still come through.

I want to remove these characters where the draft is built, not in each writer. The sheet, the printed preview and anything that stores the draft all read the same fields. Cleaning once in the system importer covers every reader. It also means a future output path cannot forget to do it. For this I'll use a text helper, `withoutControlCharacters`, with a `LineBreaks` choice. The summary and the steps keep their line breaks. Other fields turn breaks into spaces, and where the ingredients already split on breaks, that splitting stays as it is. Tabs become spaces.

There are a few edge cases. A C1 CSI is two bytes in UTF-8 (C2 9B), so it has to be matched as a decoded character. I can't just test single bytes, because those same bytes can sit inside other characters, and U+2028 or accented letters must stay. U+0085 counts as a line break. A stray 0x9B or a cut-off lead byte that is not valid UTF-8 turns into U+FFFD, so no lone C1 byte gets through. The HTML parser already reads raw control characters in markup as U+FFFD. Only references and JSON escapes bring back the real character.

The end-to-end test has to check what the terminal actually receives. I'll build a page with a title that mixes a reference, a raw OSC with BEL, and a raw C2 9B. I'll add an ingredient with `\u001b[2J` and a step with `\u009b`. In the transcript I'll check that BEL, C2 9B, ESC ], ESC[31m and ESC[2J are all absent. I'll also check that the plain text, such as "Lemon [31mTart", is present. For the sheet, I'll wait for "Save (Enter)", quit with "q", and feed the transcript to `TerminalScreen` to confirm there are no unknown sequences. For the 24-column print, the transcript must contain no ESC at all.